Our T-SQL emulation gets two conversions wrong compared with SQL Server. Today `convert(varchar(3), 12345)` silently cuts the number down to "123", where SQL Server returns "*". A date like '31/02/2024' fails with error 241, where it should be reported as out of range (242). Scripts that match on these results or error numbers break.

Today, converting an int to a varchar that is too short keeps the leading characters, so 12345 into varchar(3) comes out as "123". That is what you would expect for string-to-string truncation, but for an int source SQL Server gives a single '*'. Silently losing digits is worse than a visible marker. The date case is similar. '31/02/2024' parses as a well-formed string, but the day does not exist, and today that is reported as 241, the number for a string that cannot be converted at all. The right number is 242, out of range. So I have to keep "unparseable" apart from "parsed but impossible".

The '*' rule should probably apply only when the source is an integer. Plain string truncation should stay as it is, and that still needs a look where the conversion is done. The test should pin both exact outcomes: "*" for the short varchar and "tsql 242:" for the impossible day. The neighbouring cases stay on their current numbers: 'abc' as int keeps 245, and cast(3.99 as int) still gives 3. Separately, the random-input test must accept a named refusal from translate as an answer rather than a crash. When translate throws ProviderFailure it should assert that the records are non-empty and move on.